The tests for the two CSV flavours, both the UI-level one (書き出し's items and the season window's buttons) and the report tool's, decide what the saved file should contain by calling the same export functions the product uses. If the scoreboard or season export produced wrong rows, wrong order or wrong defusing, the tests would still pass. They also lean on CSV helpers that are being retired. Each test should state the exact bytes a user gets for its sample data, in both the Excel and the plain flavour, so that a regression in the export itself shows up.

Today the UI test clicks the season window's button or triggers the 書き出し menu item. It then rebuilds the expected file itself: it takes `SeasonCsv(window->season())` or `ScoreboardCsv(session_->night())`, turns that into UTF-8 and passes it through `CsvFileBytes` with `CsvFlavour::Excel` whenever a BOM is expected. The only independent checks are that the plain text is longer than 20 bytes, does not start with a BOM, and that the BOM's presence matches `marked`. That makes the oracle circular. A wrong balance, a lost hanchan column or a bad sort order in the season table would appear in both the file and the expectation.

This also blocks the CSV work. `CsvField` and the post-hoc `withFormulasDefused` parser are going away, and `CsvWriter::text` will write UTF-8 bytes straight out instead of building a `QString` field. With that change the test should not reach for a string-to-file converter. I'd rather pin the output than keep a second code path alive just so the test can compare against it.

So I'll write the two expected files out literally for the six-player sample. The scoreboard has the header `player,name,balance` followed by hanchans 1 through 14, then one row per player with empty cells where a player sat out. The season table has name, nights, hanchans, balance, the four placings, chips, fee and total, ordered by total from 鈴木's 5000 down to 田中's -5200. Lines end in CRLF. The Excel flavour of each is exactly the BOM followed by the plain bytes, and the test compares `Bom + plain` against the saved file when `marked` is set. The expectation no longer needs any call into the export code, and the includes of `night_export.h` and `season.h` can go.

That equality only holds because none of the sample's names starts like a formula. Negative amounts such as -12200 or -5200 do start with a minus, but they are numbers, so the Excel flavour leaves them bare. The literal pins that down as a side effect. Hostile names are a different concern, and I'll leave them to `tst_csv`, whose header comment I'll point to.

The same circularity exists elsewhere, so those tests change alongside. The report tool test compared `--csv --excel` against `CsvFileBytes(ScoreboardCsv(...))`. It will spell out the full file instead: the BOM, `'=1+2`, `'@A1`, `'-西` in the Excel flavour and the raw names in the plain one, plus the empty rows for players 5 and 6. `tst_csv` will drive both flavours through the writer with a plain and an Excel expectation for each row, adding a line break inside a name. After all this, I still need to check that nothing else calls `CsvField` or `CsvFileBytes`.